In OMF 1.x files, asking omfiMobGetInfo for only the name of a clip fails with "the object is not a mob". The name sits under the same property a 1.x mob uses, though. Callers that only want a component's name should get it, without each one needing its own workaround.

Today omfiMobGetInfo rejects anything that is not a MOBJ with OM_ERR_WRONG_CLASS. In a 1.x file a component is named by the same property that names a mob, so a clip's name is there to be read, and the class check alone blocks it. I don't want to loosen the check in general. A component has none of the other things a mob has, so a mob ID, last-modified or creation time read from a CPNT would be meaningless. The exception therefore applies only when the file is not 2.x, the object IsA CPNT, and mobID, lastModified and creationTime are all null. That leaves the name and whatever the remaining parameters are, which I still need to check are safe for a component. Every other case keeps failing as before.

Edge cases. A 2.x component must still be refused. A 1.x clip queried with any of those three outputs requested must still fail with the same message. A test should read a 1.x clip's name with those outputs null and expect success. It should also check that the 2.x case and the mobID-requested case return OM_ERR_WRONG_CLASS.